On high-density screens, pages shown in the HTML viewer look cramped and uneven. Text sizes follow the screen because they are in points, but pixel lengths written by the page itself, in CSS or in old attributes like width, height, border or cellpadding, are drawn at their raw value. Images, table cells and margins come out too small next to the scaled text. Pixel lengths in a page should be treated as pixels of a standard 96-dpi screen and grow with the display, so pages keep their intended proportions. Percentages and other units should stay as they are.

Today the master stylesheet is built for the current density, and its few fixed lengths are scaled. The page source is different. It goes through KeepBlankLines, is converted to UTF-8 and is handed to litehtml::document::createFromString as written. A page saying "width: 200px" or width=200 therefore gets 200 device pixels at any density. The mismatch comes from treating the page's pixels as device pixels, while its text sizes scale.

I could try to catch lengths inside the layout engine's unit handling, but that probably means touching how the container resolves units, and attribute sizes may go through another path. Rewriting the source before parsing covers CSS in style blocks, inline style attributes and legacy size attributes in one place. It also matches how this file already handles source fixes. So I will add ScaleCssPixels(html, dpi), declare it beside KeepBlankLines, and call it first when the document loads, passing GetScreenDpi(). Both rewrites then run on the original wide string before the UTF-8 conversion.

There are two kinds of match. The first is a number immediately followed by "px" in either case, with no letter or digit after the "x". The number must not continue a word or value, so I skip it if the character before is alphanumeric, a '.' or a '#'. That keeps hex colours and identifiers intact. The number is read with wcstod, multiplied by dpi/96, and rounded with lround, so decimals such as 1.5px work. This check ignores quotes on purpose, so values inside style="..." are scaled. The second kind applies only inside a tag and outside quotes. It is one of width, height, border, cellpadding, cellspacing, hspace or vspace, compared without case and preceded by whitespace, then optional spaces, '=', and an optional quote. Its value must be plain digits that end at the closing quote, or, when unquoted, at whitespace, '>' or '/'. Anything else, such as "50%" or "2em", stays as written.

Quote tracking needs care. The quote state flips only for characters copied through the general path. When an attribute is rewritten, its opening quote is copied in a block, and the state does not change. So I copy the matching closing quote in the same step. Otherwise the state would flip on the closing quote alone and report the rest of the tag as quoted. The tag state opens on '<' and closes on '>' only when not inside a quote. A digit run that is not followed by "px" is copied whole, so its trailing digits are never matched alone.

At 96 dpi, and for a dpi of 0 or below, the input returns unchanged. That keeps the normal case cheap and guards against a bad density reading. Small values may round to the same number, so 1px at 120 dpi stays 1, and 0 stays 0.

Tests should check that 96 dpi returns the input unchanged. At 192 dpi, "10px" and "10PX" should become "20px", and "1.5px" should become "3px". Unquoted, double-quoted and single-quoted width and height values should double with their quotes intact. "50%" and "2em" should be left alone. A hex colour like "#10px" and a run like "a10px" should stay as written. Attribute names that only start with a listed name, such as border-width=, should not match. The quote state should stay correct after a rewrite, so a later attribute in the same tag is still scaled.